Strings in the command-line parser are written in an older, bulky macro style. The help text is a long multi-line literal wrapped in a macro call, and every error message carries the same wrapper. Other parts of the project are moving to the shorter literal style that current Qt recommends. This file should match, so that strings read the same way everywhere and the help text is easier to edit. Users must see no difference: the help text, every error message (including the %1 substitutions) and the date parsing for --since must stay exactly the same.

Right now `CommandLine::parse` builds every error message with `QStringLiteral(...)`, sometimes followed by `.arg(...)`. Examples are the missing-value message for an option, the unknown-option message, and the checks that tie `--render` to `--out`, `--provider` to `--server` and `--database`, and `--office`, `--since` and `--wachtwoorden` to an admin command. The `d-M-yyyy` fallback format for `--since` uses the same macro. `helpText` returns one long `QStringLiteral(...)` made of many adjacent literal pieces, with `.arg(defaultDataFolder)` after the closing parenthesis. Nothing here is broken. The motive is consistency: the same switch is happening in the tests and in the host header, and a file still full of the macro stands out.

I'll use Qt's `_s` user-defined literal with a `u` prefix. That means bringing `Qt::StringLiterals` into scope once at the top of the file, after the include and outside `namespace tarvelo`. Like `QStringLiteral`, it builds the QString at compile time from UTF-16 data, so runtime behaviour and cost should not change. I could also drop the `QLatin1String` uses in the comparisons (`"window"`, `"--"`, `"MSACC"`, `"MSSQL"`). I'll leave them alone. They are comparisons, not stored strings, and converting them is a separate question. Keeping them as they are keeps this change a pure literal-style swap that is easy to review. I also won't invent helper functions for the messages. The wording stays inline where it is used.

The help text needs the most care. Adjacent string literals are joined in translation phase 6. When only the first piece has the `u` prefix, the whole joined string is a `char16_t` literal, and a ud-suffix on just the last piece applies to the joined result. So I put `u` before the first piece, `_s` after the last one, and drop the macro parentheses. The `.arg(defaultDataFolder)` then chains onto the resulting QString exactly as before. The risk is leaving a stray closing parenthesis or a misplaced suffix, so I'll check that the expression ends at the final `"...--render.\n"_s` followed by `.arg`. The `%1` placeholders in the error messages keep working because `.arg` is called on the literal's QString the same way.

There are a few edge cases. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. The other files in this change already rely on it, but the build's minimum Qt version is probably worth a look. The messages here are ASCII, but the test file's XML sample has accented characters and an en dash. A `u` literal depends on the source being read as UTF-8, which the macro form already needed, so nothing new there. Because the `using namespace` directive is at file scope in a .cpp file, it doesn't leak to other code.

Other files are being changed the same way. One header puts the directive inside `namespace tarvelo`. Since that is in a header, it probably reaches every file that includes it, so I should confirm that none of them define a clashing `_s`. Files that still use `QStringLiteral` will keep compiling, because the macro isn't going away. Converting them can happen gradually.

For tests, the text must stay byte-for-byte the same. Existing parser tests that compare `line.error` against specific messages should pass unchanged. That covers a missing value, an unknown option, `--render` without `--out`, and MSSQL without a server. A test worth adding checks that `helpText` contains the data folder it was given, plus its first and last lines. That would catch a dropped piece or a broken `.arg` in the rewritten help text. A `--since` case in `d-M-yyyy` form would cover the changed format string.